The physics tests claim a hollow trigger reports overlaps but never pushes anything, yet the only proof sits inside the contact-sequence test. There a probe is teleported each frame and its position, velocity and the trigger's height are checked. That says nothing about a body that falls into a trigger under gravity. We want a dedicated test showing that a dynamic body falling through a hollow trigger moves exactly like an identical body with no trigger, that contacts are still reported, and that the trigger itself never moves.

Today OverlapForThreeFramesBeginsContinuesAndEnds does two jobs. It checks the begin/continue/end contact sequence, and, per its leading comment, it also asserts that the hollow trigger pushes nothing. It does this by checking after each frame that the probe stayed at the position it was teleported to and that its velocity is zero, and after the last frame that the trigger's Y is still 500. Because the probe is placed by hand every frame, a resolver that nudged it during the step would show up, but a resolver that only changed velocity for bodies with momentum, or that acted on a falling body, is never exercised. Mixing the two concerns also makes a failure hard to read.

So I'll strip the "doesn't move" assertions and the comment from the sequence test, leaving it purely about contact ordering. Then I'll add a new test, AHollowTriggerNeverMovesAnything. It sets up two identical falling boxes, "Falling" and "Control", with mass 1, state 1, gravity 600 and friction 1000. Only Falling starts directly above a static hollow trigger at 100 300. Comparing against a control body is stronger than checking an absolute position, because it doesn't depend on the integrator's exact numbers. Any push, velocity change or friction applied by the trigger makes the two Y values diverge. I'll assert equality every frame for 90 frames and print the frame index, so the first divergence is pinpointed.

Edge cases matter. If the body tunnelled past the trigger without ever overlapping, equal positions would prove nothing. So I'll sum ContactsInQueue() sizes and require at least three, enough for begin, continue and end. Finally, the trigger's Y must still be 300, confirming the static hollow body isn't displaced either.